Programming a part that carries its own oscillator calibration is risky today. Once the chip erase has run, any failure before the calibration word and band-gap bits are written back leaves the chip without its factory calibration. That includes a failed program-memory write, a failed configuration write, or the board going away. Typed calibration values are accepted without checking that the part can still take them. The refusal shown when the chip's calibration can't be read also gives no reason and no way forward. Every way out after the erase should put the calibration back. Refusals should say when code protection is the cause and tell the person what to type instead.

Today `GenericProgram` runs a fixed sequence: save the chip's calibration and band-gap bits, erase the chip, write program memory and EEPROM, then write and verify the configuration. The calibration word goes back with program memory and the band-gap bits with the configuration. The erase takes both with it, and the run can end at several points between the erase and those two writes. A write can fail, taking `writeFailed` and returning false, and `endedForLoss` can stop the run at once. On those paths nothing restores the calibration, so a part with a factory-trimmed oscillator loses it for good. The only thing every exit passes through is the run's line, `ProgramRunLine`, which already leaves the run's line on every way out that reached the board.

Adding a restore call to each failure branch would be fragile: every new early return would need one. Instead I hold an owed-calibration guard as a member and let the line settle it first on its way out. Members are destroyed in reverse order of declaration, so the guard is declared before `line_` and outlives it. The comment says so, because the order matters. I arm the guard in `eraseChip` just before `EraseChip`, since the erase may have cleared the cell even when it reports failure. After program memory is written I mark the word done, and after the configuration write I mark the band-gap done. That way the guard only restores what is still missing. It is armed with the chip's saved `CalibWordLow` and `BandgapBits` when `keepChipCalibration` is set, otherwise with the typed value and band-gap. The source is chosen the same way in the constructor. Arming happens only when `calibrated()` and `hasBandgapBits`. I am assuming that for those types the erase clears the stored calibration, and that other types keep it elsewhere or rewrite it in a way not at risk here; that still needs a look.

The second gap is typed calibration. `chipCalibrationKnown` returned true at once when the chip's own calibration was not being kept. On the one-time parts (`12C5`/`12C6`) the cell may not be able to become the typed value, and writing it anyway would ruin the factory value just as surely. So when keep is off I ask `oneTimeCalibrationRefusal(s_, typed_, chipProtected())` and refuse if it gives a text. The twelve-bit program gets the same check. Both refusal paths now share a small `refuse` helper for the red status line and the critical box.

The refusal for an unreadable chip calibration now comes from `chipCalibrationRefusal`. That text says that code protection hides the word when it does, and ends with guidance to clear the keep box and type the values into the OSCCAL field, and the BG field when the type has band-gap bits. To know about protection I add `chipProtected()`. It prefers the blank check's `cpFlag_` when set and compares it to `result::CP`. Otherwise, if the band-gap read ran, it tests the configuration word in `ConfigAreaReply` bytes 14 and 15 against `CodeProtectMask`. If neither is known it answers false and the message simply omits the protection note.

Edge cases to keep in mind. A run of memory alone still writes program memory before `memoryOnly()` returns, so the word is marked written there. The band-gap stays owed and is put back on the way out. The erase-only path builds its own guard around its erase for the same reason.

Tests should pin down several exits. A program-memory write failure after the erase should restore both the word and the band-gap. A configuration write failure should restore only the band-gap. Losing the board right after the erase should still settle the guard. A successful run should owe nothing. A typed value the one-time cell cannot take should be refused before the erase. A protected chip whose word cannot be read should get the message naming protection along with the typing guidance.